The help-desk test for a damaged help file breaks the file by cutting a few bytes off its end. Whether that counts as damage depends on what happens to sit at the end of the file, so the test is fragile. I want the test to use damage a help author could really make, such as a misspelled directive. The test must still check that the problem is reported and the page already shown stays.

Right now the test reads English.HLP back from the temp dir, drops its last three bytes, writes it back and calls Show again. It then expects a second prompt and the viewer to keep the "results" page. Cutting the tail only damages whatever ends the file. If that is text, or a tolerant reader accepts a short ending, the file may still load, and the test ends up checking where the fixture file happens to end rather than how bad help files are handled. I would rather write the damage on purpose.

I will append a line with a misspelled directive, "@tilte Results", converted byte by byte into the vector, which needs the string header. This is a slip of the pen an author could actually make, and the help reader should probably reject it whatever comes before it. The checks stay the same: a second prompt is asked, and the viewer stays visible on "results".